The test program for the shell only covers starting, single-instance activation and keeping the game in play. Game IDs and records are now in the game, and they need tests. A game ID given on the command line should be checked before any running copy is asked. A good ID should reach the running copy and bring it to the front. Typing an ID in the window should start that board, and a bad ID should change nothing. Records should be saved beside the kept game and read back. A records file that cannot be read should be moved aside, with one line saying so, and not lost.

The existing single-instance test starts a first copy and runs a later one with no arguments. It checks that the later one exits with status 0 and that the running copy's activationRequested fires once. With --game in the picture, the command line can now carry a game ID. askRunningCopy sends "play ID TOKEN" in place of "activate TOKEN", and the listener emits both activationRequested and gameRequested. Nothing tests any of that yet, and nothing tests the Tools paths for game IDs or the records keeper.

I'll extend that test rather than start a new process pair. I'll spy on gameRequested of the running copy and feed several bad IDs: "normal-x", "jigsaw-1", an empty string, and "unmovable-5-1-2". Each must exit with status 2, nothing on standard output, and a single "tessel: " line on standard error. Parse checks the ID before RunGame ever connects, so the spy should stay untouched and asked should not grow. Then a good "Unmovable-2-3-4297" must exit 0 and reach the running copy as exactly that string. asked should reach 2, which shows the play request also brings the window forward. The mixed case in the ID is deliberate. It pins that the string is passed through untouched, and probably that ParseGameId accepts that form.

For the in-window path, PlayGameIdText is the seam to test. It returns the error text or an empty string, so I can drive it without a dialog. I'll start a normal game and make one move so undo is enabled, then try bad IDs: "normal-", "normal-4297-1", "unmovable-4297" and "#". Each must give a one-line error and leave the board and the undo state as they were. That is the "changes nothing" promise. "normal-4321" must then start cleanly: GameIdOf reports it, undo is disabled, and the first row matches a known scramble. Checking that row ties the ID to an actual deterministic board rather than only to the label.

For records, RecordsKeeper::PathBeside gives the path next to the kept file. The earlier keptGame test leaves a plain file where the folder should be, so I remove it and create the folder. Then I write a records file with a bad line, "normal x". Constructing the keeper must say exactly one line starting with "tessel: the records " that names the file with ".unreadable" appended. I'll capture it through StandardError.

After that I'll set session.solvesToKeep to one normal solve and one lights-out solve, where the lights-out one carries a flag in its last field. keep() should write "tessel records 1" followed by the two lines sorted, with "- -" for lights-out. That pins the file format, including that the flagged solve keeps no moves or time. A fresh Session read through a second RecordsKeeper must equal the original records, with fewestMoves at 12 for normal. Finally clear() must remove the file and empty the records.

The edge cases I care about are the empty ID, since the option is set but the value is empty, and IDs with extra or missing parts. The test must not leak the window, so I close it at the end. The file needs to include game_id.h, game_tools.h and records_keeper.h.